When the line viewer gets a change, it encodes the change into bytes and then plays those bytes back through the terminal model. A key's answer is mostly prints and colour changes, so this round trip costs work on nearly every keystroke. I want prints and colour changes to go onto the model of what the caller is to see without that round trip. The result must match exactly what playing their bytes would produce, from every state the model can be in. Anything that could scroll or is not a plain glyph must still take the old path, so what reaches the caller stays correct.

Today `LineViewer::Show` clears `whole_`, runs `EncodeForCaller` on every change, hands the bytes to the log if there is one, and passes them to `Track`. Track plays them on the wanted model. For a print, that means building an ESC [ row;col H and the text, then parsing it straight back into a cursor move and glyphs. For a colour change, it means building an SGR sequence and reading it back into the pen. The parse tells the model nothing the change struct did not already hold. Since prints and colours make up most of an answer, the cost adds up.

My plan is to let the model take these two kinds directly. It can do so only when it is settled: trackable, with no half-played sequence pending. Otherwise the bytes could combine with the pending part in a way the direct path cannot mirror. I keep the byte path for everything else: move_right, line_end, and any print the model refuses. I considered making the parser faster instead, but the encode step would still run for nothing. Only the harness's log needs the bytes, so Show encodes up front only when logging and otherwise only on fallback.

The edge cases are where the direct path can quietly diverge. A colour fg of 8–15 is sent as ESC [ 1;3x m with no reset, so it keeps the background, while fg 0–7 starts from a reset pen. Out-of-range colours are not sent at all. If neither fg nor bg is in range, the bytes are empty and the viewer must do nothing. For a print, the cursor can be waiting to wrap. The last column of the last sure row is a trap, because a glyph there may scroll on some terminals and leave the model lost. Tabs and escape bytes inside the text are not glyphs. The whole run has to be walked before anything is touched, so that a refusal leaves the model exactly as it was.

The header comments in the viewer and model need to say that prints and colours are put on the model straight. The model header needs `Settled` and the two new entry points, each documented with the bytes it stands for.

The test must pin down equivalence against the real encoder. For several settled starting states, I try each change both ways: plain mid-screen, bold on blue, the last column of the last sure row, and waiting to wrap on two rows. The changes cover bright and plain colours, resets, prints at the cursor, prints that wrap, prints that could scroll, non-glyph text and a very long run. When a change is taken, the put model must stay settled and match the played model in view and pen. When it is refused, the model must be unchanged. A refused colour must encode to nothing, and a refused print must have bytes that are empty or cannot be followed, so a refusal never hides a case the direct path should have handled.